The application core needs to make, start and stop the control channel's server, but that server lives in a higher layer, so the core would have to depend on it. The core should be able to drive the server without knowing the concrete channel class.

Today IPCServer derives only from wxObject. It declares its own virtual start(), which is pure and returns true when the channel runs, and a virtual stop(), which unbinds the bus handlers and answers pending requests with STOPPING_REPLY. The core's LocalApplication is about to own the control channel's server. Through its components it gets a factory that returns a ControlServer pointer, not an IPCServer, so that the core never includes the channel code. For that to work, IPCServer has to be a ControlServer. ControlServer is a core header that probably declares start() and stop() as virtual.

I will add ControlServer as a second base class and mark start() and stop() as override. start() stays pure, so the concrete channels still have to implement it. An override that no longer matches the base will then fail to compile instead of silently hiding the base method. ControlServer still needs a look: its destructor should be virtual, because the core will delete the server through that pointer. Its start and stop signatures must also match exactly, and it must not itself derive from wxObject, or the class would end up with two wxObject bases. A test should start the server and stop it twice through a ControlServer pointer, checking that stop stays idempotent and that waiting requests get STOPPING_REPLY.